Pausing and quickly resuming MP3 playback sometimes makes the player tell the notify window that playback finished successfully, even though the music is still playing. Closing the player can also race with the background thread that watches for the end of playback. The end notification should only arrive when the track has really ended, and closing should shut down cleanly.

The watcher thread in WatchForEnd waits on stopped_, which fires whenever the buffer stops. Today it only skips the event when paused_ is set. A pause also stops the buffer, though, and if the user resumes before the watcher wakes, paused_ is already false again. The watcher then treats that stop as the natural end and posts MM_MCINOTIFY with kNotifySuccessful. I want the watcher to ask buffer_->GetStatus and skip the event if kStatusPlaying is set. That covers a resume that beats the watcher, and it keeps the paused_ check for the case where we are still paused. Comparing positions or counting events would be more fragile than asking the buffer whether it is playing.

Once the watcher reads buffer_, Close has an ordering problem. It currently releases the buffer and nulls it before it signals and joins the watcher, so the watcher could touch a released buffer. I will move the signal-and-join ahead of the buffer teardown. closing_ is still set first so the woken thread returns at once. A test should pause, resume before the watcher runs, and check that no notify is posted. It should also check that a real end still notifies once and that Close completes without fault.